When a screen reader walks the window's tree of accessible objects, each balloon-tip provider turns up as an unnamed, empty pane, because it has no visible body. These are noise to someone using assistive technology. The tip providers should be left out of the tree, while every other control of the layout stays reachable. The tree also has to stay consistent, with each child's index and parent agreeing with how it is reached.

Right now the tip providers are probably ordinary visible widgets that only draw nothing. Their attributes already make them invisible to the user: transparent for mouse events, no focus, no background fill. Qt's accessibility bridge still lists every visible child widget, so a provider shows up in the tree as a nameless pane. The cleanest fix is for the provider to stay hidden, since it has no body to show. A hidden widget drops out of the accessible tree, and tips can still be served for its target. This needs no custom accessible factory that filters children. The window tests that assert every control is visible then have to except the TipProvider kind, and the tip-provider test should assert that a provider is not visible.

The new test walks the whole tree from the window's interface. For every child it checks that the child is non-null, that indexOfChild returns its position, and that parent() points back to the node. It collects object names along the way. Then, for every row of Layout(), it requires that the name is in the tree exactly when the kind is not Kind::TipProvider. This covers both failure modes: a tip provider appearing, and a real control going missing.